Clicking "Cancelar" during a generation run only stops it between statements. If the run is waiting on a long database statement, nothing happens until that statement finishes, which can take many seconds. When the run does stop, the user may get an error where a cancellation was expected. Cancelling should interrupt the statement the run is waiting on, so the run stops at once. A statement that fails because the user cancelled it should end the run as "Geração Cancelada pelo Usuário!", with the current file marked CANCELADO and nothing written. It must not show "Erro na Geração".

Today BtnFecharClick and closeEvent call m_aplic->cancelar(), which only raises a flag. The run's thread checks that flag before each statement and throws GeracaoCancelada. executarTipo catches that around the generator call, marks the current row kStatusCancelado, advances the bars and moves on. That design only works at statement boundaries. A generator sitting inside one heavy SQL call cannot see the flag until the engine returns, so the stop waits on the engine.

The database has to be told to abort the running statement. Firebird provides fb_cancel_operation with fb_cancel_raise for this. I'll load it through dlsym on the already-loaded client library and call it with the connection handle. I load it dynamically so that a client without the symbol just reports failure instead of breaking. On the window side, when a run is in progress and there is an execution object, the request goes through m_execucao->cancelar(), which can reach the handle. Otherwise it falls back to m_aplic->cancelar(). A small helper, pedirParada, keeps the Cancelar button and the close event doing the same thing.

When the engine aborts, the statement fails with a DatabaseError, not GeracaoCancelada. I could turn every DatabaseError into a cancellation, but that would hide real failures. Instead, each place that catches the error calls verificarParada() and checks Parar. If the user asked to stop, the error counts as a cancellation. Otherwise it is rethrown or reported as before.

There are three such places. The first is executarTipo: I move the cancel bookkeeping into a lambda so both catch paths share it. The second is the preliminary checks in executar(). A cancelled check there must skip the type loop, so that loop is guarded by !Parar. The third is the outer catch around the type loop. There a failure only marks the row ComErros and calls mostrarErro when it is not a user-requested DatabaseError. One edge case is a DatabaseError that arrives just as the user clicks but was not caused by the cancel. It would be counted as a cancellation, which I accept.

The test registers two monthly generators. The first opens its file and schedules a click on BtnFechar 300 ms later. It then runs a cross join counting tens of millions of rows, which takes the engine seconds. Timing with QElapsedTimer, the test checks several things. The click landed after the statement started, and code after the statement never ran. The second generator never ran. The result is Cancelada, and the last message starts with the cancellation text. No message mentions "Erro na Geração". The first row reads CANCELADO, and the output folder is empty.